Content fetched over FTP reaches us with no media type, so nothing downstream (content-type rules, filtering, the Content-Type we hand the client) has anything to go on. We need a way to guess the type from the file's name by its extension, ignoring case, for the common text, image, archive, audio/video and package formats. A name we don't recognise, or one with no extension, should come out as "application/octet-stream" so there is always a usable type.

The mime helpers handle only content types that already exist: mime_pattern_matches checks a pattern against a Content-Type string, against both the whole value and the effective type, requiring either or both to match depending on MimeReading. Nothing produces a type when a response never carried one, which is the FTP case. I am adding a small lookup next to it that turns a file name into a type string and declaring it in the header, with a comment that says it is for FTP content and names the fallback.

I am using a static constexpr array of pairs of string_views rather than a map. The table is short, so a linear scan costs nothing, and since the function returns a string_view pointing into static storage, callers never hold a dangling reference. The extension is whatever follows the last '.', and only when that dot comes after the last '/'. Without that check a path like "dir.v2/README" would yield the junk extension "v2/README". Case folding happens per character with tolower through unsigned char, compared against lowercase keys, with a length check first. That way I don't allocate a lowered copy. A trailing dot gives an empty extension and falls through to octet-stream. Names like "file.tar.gz" resolve to gzip, because only the last extension counts.

Tests should cover: a plain known name, an uppercase or mixed-case extension ("PIC.JPG" gives image/jpeg), a path with a dotted directory and no extension in the file, no dot at all, a trailing dot, an unknown extension, and a double extension. The FTP caller that actually uses this still needs checking.